The flat GF(2^n) field kernels stop at eight 64-bit limbs (512 bits), so larger fields fall back to the slower general path. Nine limbs (up to 576 bits) should be supported with the same Karatsuba-style evaluation-point approach as the smaller sizes. This file also keeps its own copy of the bit-spreading square, its own wide-CLMUL CPU check and hard-coded chunk sizes, which can drift from the binary polynomial kernels. It should share those with the rest of the GF(2) kernel code. Results must stay identical on both the portable and the hardware paths.

Today the flat field picks per-limb-count kernels from `Tables`, built over `TGF2NFlatField::MaxLimbs`. Products go through evaluation-point schemes. `PointsFor` lists 0 through 27 points for 0 to 8 limbs, and `MakeScheme` builds each scheme as a tensor product of one-level schemes. The `Factors` row for a limb count says which one-level schemes it uses. `MakeScheme` then solves, by elimination over GF(2) at compile time, which point products add into each result limb. A nine-limb field falls out naturally as Q3 × Q3: 36 point products instead of 81.

The elimination code is sized for eight limbs, though. Limb pairs (i, j) sit at bit i·l + j of a single `std::uint64_t`, and with l = 9 the index reaches 80. The combination masks are `std::uint32_t` built with `1u << e`, and with 36 points that shift is undefined. `subset` is `std::uint8_t`, but a nine-limb subset needs nine bits. `recPoint`/`recLimb` have 256 entries, and 17 result limbs that can each draw on up to 36 points may need more. So I will add a small constexpr 128-bit pair set with Get/Set/Xor/Empty. The basis becomes 128 of those, `comb` becomes 64-bit, `subset` becomes 16-bit, and the reconstruction arrays grow to 1024 entries. `recPoint` and `recLimb` can stay 8-bit, because the point indices and limb positions stay small. I prefer this over a special case for nine limbs because the existing elimination stays generic, and the static_asserts keep checking every size against `PointsFor`.

The square is the second issue. This file has its own `Spread32`, `SpreadPortable` and a PCLMUL `SpreadHardware` in its tables. The polynomial kernel file now provides a shared spread on 32-bit words and on 64-bit limbs. I will drop the local copies and the `spreadP`/`spreadH` table entries, and take `spread_` from `GF2Spread64Kernel()`. That kernel takes the limb count as an argument, so `Sqr` and `AddSquareWide` pass `limbs_`. It is one kernel for all sizes rather than a template per size, so nine limbs needs no new spread code.

In the same spirit, the local `DetectWide` goes. `GF2NWideKernelsActive` will read `GF2CpuFeatures().wideClmul` instead, and still honour `WideWanted()`. The point-chunk widths 9 and 12 for the SSE and AVX2 pointwise loops move into `gf2_limits::PointChunk` and `PointChunkWide`. I also narrow the CLMUL build guard to `__x86_64__`, matching the kernel file. The 64-bit intrinsics that code uses probably aren't available on 32-bit x86, so there the portable tables would be used.

Elsewhere, `MaxLimbs` and `MaxPoints` in the field header must rise to at least 9 and 36. `Tables` is built from `MaxLimbs`, and `PointsFor(9)` only exists once the table has a tenth entry. The kernel-limits header must define the chunk constants, and the shared spread kernel and CPU feature probe must exist with the signatures used here. Stack buffers sized `2 * MaxLimbs` follow automatically. With 36 points, the hardware pointwise recursion runs in four chunks of 9 and the wide one in three chunks of 12. Both recursions already handle a remainder.

For tests, the new static_asserts pin the point count and a nonzero reconstruction for nine limbs at compile time. At run time I want nine-limb field multiply, square and dot products checked against the generic reference on the portable, hardware and wide paths, including operands with the top limb fully set. The spread test in the kernel tests already covers the 64-bit limb kernel against the schoolbook product. I will also make sure seven-limb fields still use the eight-limb scheme and give unchanged results.